In the studio, a person can unfold a model and edit it, but cannot keep that work to pick up later. They should be able to download the run as a project file (model, marked edges, settings, form) and open it again. Today only .json or importable model files open.

Right now the state endpoint lists the openable extensions as ".json" plus whatever is in `c.importable`. The server routes have no way to fetch a project either. The reading and writing of a project lives in job/project, and the handler that builds the file from the current run (`downloadProject`) is declared alongside the other run handlers. So in this file I mostly wire things up. I include job/project.h, add `job::kProjectExtension` to the extensions array so the page's file picker and drop check accept it, and register a GET route at /api/download/project.foldra next to /api/run.

I use the constant instead of a literal ".foldra" in the list. That keeps it in step with the upload check, which now treats the project extension like a scene. The fixed path name matches the other download routes. The handler sets the file's real name through `sendFile`.

A test should check that the state's extensions include the project extension. It should also check that downloading with no run yet gives a 404, and that a downloaded project re-uploads with its model name and form restored.